An output may not replace an input, but the depth map pictures a document uses are not treated as inputs. In the window, saving a layer's depth map over the very picture that layer already loads its map from overwrites it. The batch run should also refuse outputs over the lines file and the depth map pictures. In every case the user should get a clear refusal naming which input it is, and nothing should be written.

Right now `MainWindow::refuseOutputOverInput` registers only the picture, plus the settings file when the output is an export. `saveDepthMap` asks for a path and writes straight away, with no check at all. So a depth map that a layer loaded from disk can be chosen as the save target and replaced by a freshly drawn map. I'm adding every present entry in `m_doc.LayerDepthMaps` to the `InputFiles` set as "a depth map". I'm also calling `refuseOutputOverInput(path, true)` in `saveDepthMap` right after the empty-path return. That way the same `sameFileAs` comparison handles differences in spelling, and I don't write a second check. I'll update the header comment to match.

For the batch run, I want the tests to pin down the wording and show that nothing is written. Using `--gif` onto the file given to `--lines` should give exactly "--gif <path> is the same file as the lines file <path>: an output may not replace an input, so nothing was written". Pointing `--depthmap 6` at the file given to `--depth-image 6=` should mention "the depth map <path>". After both refusals, the map's bytes should be unchanged and the folder should hold only the two inputs. Whether batch already registers these inputs still needs a look in the batch code. In the window test, saving over the loaded map must raise exactly one error that starts with "<native path> is the same file as", and the file's bytes must be left unchanged.